When whitelist editing in the products dialog shows its progress messages, "获取白名单..." and "保存白名单...", the label keeps whatever colour it had before. After an earlier error, a plain progress message can appear in red. Progress text should always use the neutral status style, so users do not mistake work in progress for a failure.

Right now `_edit_whitelist` and `_save_whitelist` write their progress text straight into `label_status` with `setText`. That changes the words but not the stylesheet. Elsewhere the dialog uses `show_status` with a `StatusKind`. The not-logged-in branch just above uses `StatusKind::error`, and the save result probably uses the success style the test checks. So a red error or green success style from before carries over onto the next progress message. I'll send both progress messages through `show_status` with `StatusKind::neutral`. That keeps all status styling in one helper and avoids setting stylesheets by hand here.

After that, this file probably has no direct `QLabel` calls left. I'll check, and if so drop the `<QLabel>` include. The round-trip test should check the stylesheet as well as the "保存白名单..." text. Right after the save starts, the stylesheet should equal the neutral style, "color: #a6adc8; font-size: 12px;". It should then switch to `kSuccessStyle` once "白名单已更新" appears.